The whole-run benchmark measures the automatic run against a floor that leaves out video decoding: it replays frames that were decoded once up front, while the real run reads every frame from the file. The floor is therefore too low, and the run's overhead looks larger than it is. The floor should cover decoding the video as well as the step and the presentation for every frame. The bare-OpenCV baseline of the frame step should also be shareable beyond this one benchmark file, so it can be measured elsewhere, for example on larger pictures closer to what users watch.

Today BM_AutomaticRun takes the frames from bikeFrames(), a list decoded in advance. While timing is paused, it runs markMovingObjects, presentFrame and processEvents over that list, then adds 10 ms per frame (frames.size()) to get floorMs. The program itself reads from the video file as it plays, so decoding happens inside the timed run but never inside the floor. That makes the ratio of run to floor unfair. The cause is simply that the floor pass starts from pre-decoded frames.

I'll have the floor pass open a cv::VideoCapture on resourcePath("bike.avi") with cv::CAP_ANY and read until read() fails. Each frame goes through the same clone, markMovingObjects and presentation, and an int counts the frames, which then replaces frames.size() in the 10 ms term. I could keep bikeFrames() and time one separate decode pass to add on, but decoding interleaved with the step is closer to how the program runs, and it keeps one clock for one pass. The window resize and the initial processEvents stay as they are. The capture lives inside the loop, so each repetition decodes from the start of the file. One edge case: if the file doesn't open, read() fails at once, the count stays 0 and the floor is only the tiny elapsed time. How the ratio is computed from that still needs a look, so that a missing resource doesn't quietly produce a nonsense number.

bareFrameStep, the hand-written MOG2 apply, threshold, erode, dilate, findContours and convexHull/contourArea filter, moves unchanged into a shared header, which this file includes. Its body must stay exactly as it is, since it is the baseline the program's step is compared with. Whatever else uses it, probably a benchmark over the larger videos, gets the same definition. Alongside this, makemedia gains an optional WIDTHxHEIGHT argument. With it, only the two videos are written, with lanes, speeds and paths scaled to the size and objects kept the same size. That is what makes measuring at user-sized pictures possible.

To check this, I'd confirm the counted frames equal the bike video's frame count (240 in makemedia) rather than zero. I'd also confirm that the bare step and markMovingObjects still mark the same rectangles on a frame, so the baseline stays comparable after the move.